When a folder is expanded in the folder tree, its subfolders show up in whatever order the file system returns, which can look random. Users expect to scan the tree by name, so subfolders should appear sorted by name.

Right now `listItem` asks `platform::listFolderLevel` for the child folders of an item, following links only when the item is a drive (its parent is the root). It then adds each name with `addUnlistedItem` in the order it receives them. That order comes from the file system's enumeration, so it differs between file systems and is rarely alphabetical. I want to sort `listing.folders` by name once, just before the loop. Sorting at the UI layer leaves the platform listing free to return raw order, and the placement keeps the empty-folder check working as before.

I'll use the shared name-ordering helper from `platform/ui/name_order.h` rather than a plain `std::sort`, which would put uppercase before lowercase and "10" before "9". I still need to check how that helper handles case and digit runs. A test should expand a folder whose children were created out of order and assert that the tree lists them by name. It should include mixed-case names and names with numbers.